The main window tests repeat the same host-database plumbing in many files. Each one calls hostRows with host.databasePath() for reads, or opens the host database for writes. Each one finds tree nodes through tree().node(QStringLiteral(...)). Each one also rebuilds the same loop that reads key fields back out of a start record by field offset and length. This duplication makes the tests noisy and lets the copies drift apart. I want these tests, the lookup tests among them, to read as plain statements of intent, with the same checks as today.

In the lookup tests, labelRows goes to hostRows with host.databasePath() to count rows in qxzrn140 for a label code. The field-name test reaches its node through tree().node(QStringLiteral("f_17")). The zoom-button test builds its start-record keys by hand. It splits row.start on spaces and takes each field name before the '='. It then cuts the field's value out of requests[0].startRecord using glFieldOffset(table, field, true) - 1 and glFieldLength, trims it, and joins the results. The run-in-host tests carry the same loop almost word for word. The save and generate-form tests repeat the database and node access in the same way.

My plan is to lean on helpers in the shared main-window test support: rows for queries, hostExec for writes, node for tree lookups by name, and startRecordKeys for the start-record decoding. The save fixture's private rows helper probably becomes redundant, because a shared rows serves the same purpose; I still need to check that the shared one returns the same QStringList shape. I am putting this in the shared base rather than in a per-file helper, because the start-record loop already exists in two suites with nearly the same text. A third copy would only add to the drift. The decoding keeps the field order given by the expected string. It keeps the 1-based offset, so the helper must subtract one. It keeps the trimming, so padded values still compare equal.

Every assertion should stay exactly what it was. The zoom test still compares the decoded keys against row.start. The label count still counts rows for the code. Each test has to produce the same pass or fail results as before the refactor.